Label redraws are slow. Every time a label draws, it breaks its whole text into lines again, even when nothing about the text or its size has changed. That line breaking is the most expensive part of drawing a label. The result should be that repeated draws with the same text, settings and size reuse the earlier work. Any change to the text, font, alignment, line count, line-break mode or box must still give correctly laid-out lines.

Separately, the renderer is learning to fade views without an offscreen layer when their marks never overlap. A label therefore has to say what its draw actually paints: nothing, one layer, or overlapping layers when a shadow is drawn under the text.

Right now Label::draw builds a fresh TextLayout from text_, font_, rect.size, lineBreakMode_, alignment_ and numberOfLines_ on every call. It then draws that layout once, plus a second time offset for the shadow when shadowColor_ has alpha. The setters only call setNeedsDisplay. I want to keep the layout in a member as a unique_ptr, together with the box it was built for, and rebuild it only when it is missing or the box differs. To keep TextLayout out of the header I forward-declare it. That means the destructor has to be declared in the header and defaulted in the source file, where TextLayout is complete.

Invalidation is the subtle part. The setters for text, font, alignment, number of lines and line-break mode feed the layout, so they need to reset it as well as mark the view for display. A small helper that does both keeps that rule in one place. Text colour and the shadow settings are not inputs to the TextLayout constructor, since colour is passed at draw time, so those setters can stay as they are. The box check handles resizing. I considered caching inside sizeThatFits as well, but it is const and uses a different box (width by kNoLimit), so I leave it alone.

For the renderer, drawnContent returns Nothing for empty text. It returns Overlapping when the shadow colour has alpha above zero, because shadow and text overlap. Otherwise it returns OneLayer.

Tests should check three things. Changing each layout-affecting setter between draws changes the output. A resized box relays the text. A label's drawnContent reflects empty text and the presence of a shadow.